The gene browser benchmarks only time list rebuilds driven straight through the code, at fixed sizes of 10,000 and 100,000 genes. They never exercise what a user actually does, which is clicking another "Gene type" radio in the filter panel. They say nothing about how much memory each listed row holds. Nobody can tell from the output whether the larger list still costs roughly ten times the smaller one. A quick run also takes as long as a full one.

I want the suite to cover the real filter clicks. It should show the heap cost per row and judge each list's growth between the two sizes. It should also offer a quick run with smaller genomes.

Today the file builds a `LargeBrowser` around either a `GeneListDialog` or a `GeneOrderDialog` with a random genome. It times `rebuild()` for three cases, all registered with `Arg(10'000)->Arg(100'000)`, and runs them through a hand-written Google Benchmark `main`. The header comment claims that a responsive list costs about ten times as much for ten times the genes. Nothing checks that claim; someone has to read the two timings and divide them.

The first gap is the click path. `rebuild()` skips the filter panel, yet a radio click goes through the panel's cascade into the list, and that is where a user feels the delay. I'll add a `click` helper. It finds a `QAbstractButton` by object name and clicks it, then processes events so layout and painting happen. The new benchmark clicks "typeAll" and then "type1" on each iteration. Afterwards it checks that `state.filter.type` is `TypeChoice::Type1` and calls `SkipWithError` if it is not. That way a miswired or renamed radio shows up as a failure instead of a fast, meaningless timing. The object names still need a look in the filter panel. `findChild` returns null for a wrong name, and the helper would then crash rather than report.

Second, memory. A row should cost a pointer to the gene plus the view's own item, never a copy of the gene's bytes. I'll read `mallinfo2` and add `uordblks` to `hblkhd`, so that both arena allocations and mmapped blocks count. In `GeneListAllGenes` I switch the filter to everything, take that total and the row count, and rebuild once. The heap delta divided by the row delta goes into a counter. This measures the setup rebuild only, not the timed loop. It depends on the constructor's rebuild listing fewer rows than the all-genes filter does. If the counts were equal the division would give nothing sensible, so that assumption is worth checking. `mallinfo2` comes from glibc's `malloc.h`, which ties this benchmark to that allocator.

Third, growth. Rather than dividing timings by eye, I'll route `main` through `RunBenchmarks` from `BenchmarkFigures.h` with one `BenchmarkFigure` per benchmark. Each figure compares the time of `Name/<large>` against `Name/<small>` using `Compare::Time` and `Target::AtMost` with a limit of 12. That leaves some headroom over a strictly linear 10 for noise, while still catching anything quadratic. I should confirm that those names match what Google Benchmark produces for a single `Arg`, and that `RunBenchmarks` still does the initialise, unrecognised-argument and shutdown steps the old `main` did.

Fourth, quick runs. `kSmall` and `kLarge` become 1,000 and 10,000 when `QuickRun()` is true, and stay 10,000 and 100,000 otherwise. The ratio stays at ten, so the 12-times limit holds in both modes. A shared `BothSizes` function applied to all four benchmarks keeps the argument list in one place. The figure names are built from the same constants, so sizes and comparisons cannot drift apart.

Since this is a benchmark, the test is the run itself. The click benchmark must fail loudly if the filter does not end up on Type1. The heap counter should stay small and flat across both sizes. All four growth figures should stay within 12 times in both the full and quick modes.